Every edit to a line builds a whole new copy of it, even when nothing but the line list holds the old one. In a long file, typing should change a line where it sits when no one else shares it, with the same names, comment start and bracket counts as a freshly read line. Lines that others still hold must keep their old contents.

Today EditedLine always builds a new text by appending the old prefix, the piece and the old suffix. When the edit makes or touches a "--", it calls MakeLine to read the whole line again. Otherwise it makes a new TLineData, copying Names, NameBits and NameRuns when the edit falls inside the comment. TLineData is described as never changed once made, so nothing can edit one in place. I will move the real work into ApplyEdit, which edits a TLineData directly. EditedLine then becomes "copy AOld, apply the edit, return the copy", and callers can probably use ApplyEdit directly when the line list is the only holder. The header comment has to loosen the promise to "never changed while anything but the line list holds it".

Editing in place means the bracket cache must be cleared, and FBracketsKnown is private, so TCodeText becomes a friend. The old code scanned name runs against the old text. Now only the edited text exists, so the scan runs around AFrom and the piece's end, and maps back to old positions by the length difference. The whole-line case must reset CommentAt from a fresh "--" search, clear NameRuns and rebuild the names. An edit inside the comment returns early, leaving names and CommentAt as they were. Tests should check that an in-place edit matches a freshly made line in names, comment start and brackets. They should also check that a copy taken by EditedLine leaves the original unchanged, and cover edits beside or inside "--".